knlumen eval can only take statements given one by one, and it prints every result, failures included, as a line on standard output. It should also run a macro, a text of one statement per line, in which blank lines and comment-only lines are skipped and Windows line ends and a UTF-8 byte order mark are tolerated. A failure should go to standard error and say where it happened, either the statement number or the file and line. With --json, standard output should still hold one object per statement. Separately, arguments passed through a chain of default members fail after the first step.

Today, run_statements takes the statements, an output style and one stream. It writes each outcome_line to that stream and counts the failures. An error line is mixed in with the values, and it gives no hint of which statement produced it. That was tolerable for a few statements on the command line. A macro file can have hundreds of lines, though, and a bare error line is useless unless it says where it came from. So I'm pulling the printing out into a statement_printer that holds the style, an out stream, an err stream and a running failed count. A value goes to out. A failure goes to err as "knlumen eval: WHERE: " followed by the plain-text error. With --json, the error object is also written to out, so that out stays one object per statement for anyone parsing it. run_statements labels its statements "statement N", starting from 1, and returns the number of failures added during its own run, so that one printer can be shared across several runs.

run_macro reads the stream by hand instead of using std::getline, because one line with no end could otherwise grow without limit. Characters beyond max_macro_line are dropped and the line is marked too long. A too-long line becomes a failed statement: I build the outcome myself with E_INVALIDARG, eval_error_source as its source, and a description that gives the limit. If the stream goes bad, I throw std::runtime_error naming the text and the line, because a read failure is not a statement failure. A byte order mark is stripped only on line 1, and one trailing CR is stripped from each line. Lines that is_blank_statement accepts are skipped, which covers blank lines and comment-only lines; I still need to check that it handles a lone ' comment as the header promises. Each message names its place as name:number.

The end-of-input handling needs care. A final line with no newline has to run. An input that ends with a newline must not yield an extra empty statement. An empty input runs nothing. Breaking when nothing was read, no newline was seen and the line is not too long covers all three cases. A too-long line with no end is still reported before the loop stops.

The default-member fallback is the other half. Today invoke tries the named member. If it gets DISP_E_BADPARAMCOUNT, or DISP_E_MEMBERNOTFOUND on a put, it reads the property without arguments and calls invoke_default on the value. But invoke_default has no fallback of its own. That means a chain in which the default member itself takes no arguments fails, even though Basic would keep following defaults. The explicit to_default path also never falls back at all. I'm merging both paths into one call_member that accepts either a name or DISPID_VALUE through kn::member_ref, and recurses on refusal. The recursion is capped at max_default_depth (8), because an object can be its own default. The label shown in errors grows by "'s default member" at each step.

The fallback condition changes from member.args being non-empty to args.size() > (put ? 1u : 0u). The span now holds the put value as its last element, so a bare put must not count as having arguments. fail_call now gets args.size() instead of the earlier count. default_member_value still reads only properties, so a method that refused its arguments is never run without them.

The header needs the new declarations plus <istream> and the invoke header for member_ref. The caller in main still needs a look: it has to build a printer with std::cout and std::cerr and pass a macro path to run_macro. Tests should cover the following: a CRLF file with a BOM, comments and no final newline; an empty file; the "name:line" and "statement N" prefixes on err; JSON output on out; an over-long line reported as failed without stopping the run; a two-level default chain; and a self-default object that stops at the depth cap with the original error.